Big-endian 32-bit reads are written out by hand in several places: PNG chunk walking, big-endian PFM pixel decoding, and a test helper that recomputes PNG CRCs. Each copy can drift or pick up a mistake. One shared reader is wanted next to the existing little-endian helpers.

The header already has `le32` and `putLe32` for little-endian byte access, but no big-endian counterpart. So `chunksFit` builds each PNG chunk length from four shifted bytes inline. `decodePfm` does the same for big-endian float bits while calling `le32` on the other branch. A test under `KQ_PNG_CRCS` defines its own file-local `be32` as well. I'll add an inline `be32` beside `le32`, in the same style with explicit `static_cast<uint32_t>` on each byte, and point all three call sites at it. The test then calls `d3dx::image::be32`, so its local copy has to go to avoid a clash.

The behaviour is unchanged. `chunksFit` still widens the result to `uint64_t` before adding 12, so that check keeps its overflow headroom. A small test should pin byte order, for example that 01 02 03 04 reads as 0x01020304. Existing PNG and big-endian PFM decode tests should pass unchanged.